The command-line driver plays, saves and inspects ordinary games, but it cannot reach tours at all. A script cannot begin a tour (with an optional tour number), move to the next game, save the tour, end or cancel it, see the tour's position, scores and games, or create and delete a user tour. Tours are a large part of the program, and their flow runs through windows, dialogs and input boxes. Without this, none of it can be scripted or tested headlessly. I want a "tour" command with those subcommands that answers in the same JSON style as the rest of the driver.

Today the driver keeps one table, kCommands, and each entry has a name, a single argumentCount and a member function. answer() tokenises the line, finds the entry by its unquoted first word, and rejects any call whose argument count differs from the entry's. It then clears the shown messages and runs the command. Nothing in this file touches the tours code. Nothing answers an input box or a tour window, so a tour flow would stop at the first dialog it opens.

A single "tour" command needs subcommands of its own, and their arity varies. "begin" takes a tour name and an optional number. "create" takes a name and then any number of games. So the single count becomes a minimum and a maximum, with kAnyNumber as the open upper bound. I pull the lookup and the arity check out of answer() into run(table, prefix, words). The top level and a second table, kTourCommands, then share one path, and tour() just calls run() again with the prefix "tour ". That keeps error texts like unknown command "tour foo" and "tour begin takes 1 or 2 arguments" consistent. I could special-case argument parsing inside tour(), but that duplicates the lookup and the error wording. argumentCount() produces the phrasing: "0 arguments", "1 argument", "1 or 2 arguments", a "to" form for wider ranges, and "at least N arguments" when the maximum is kAnyNumber.

The tour code talks through ports, so the driver installs two headless ones. GivenTextInputBox returns the text the command set, once, through std::exchange, and an empty answer afterwards acts as Cancel. HeadlessTourWindows records whether the tour window is open and shows no statistics. Its editTour adds the games queued by name, matched against the editor's catalogue, then presses Ok. The constructor installs both and the destructor uninstalls them, along with the running-tour port. The constructor also wires tours to designed games, installs the tours and loads saved tours after the players. The win hook also changes. For a tour game, ShowWonGame has to run so the win reaches the tour window, while other wins stay on the table as before.

Each subcommand drives the same buttons a player would press. tourBegin selects the tour in a TourExplorer and types the number into the number box. It calls play(), and if that fails it reports the last message-box text. Then it presses BeginTour. If no game window results, it tells the user to end the tour. tourNext refuses at the last game. It opens the tour window from the game unless it is open already, and presses BeginTour again. tourEnd presses CancelTour and reports whether this was the last game, which is when the result is recorded. tourShow reads tourState, including scores and PerfectTourScore.

Edge cases need care. Beginning, creating and deleting all require no open game. A negative number or one that is not whole is rejected, with the range given in the message. Built-in tours cannot be deleted. If create leaves the tour count unchanged, the name is taken or unusable. If the games read back differ from those asked for, some game was refused. The queued input text and games are cleared after create, so a stale answer never leaks into a later dialog.

Tests should pin down the arity messages at both levels and the unknown-subcommand text with its prefix. They should cover a full run: begin, next, save, end, with the recorded flag true only at the last game. They should also check that begin with a number is honoured, that create round-trips its game list, and that deleting a built-in tour fails.